When the updater takes an update with no signature key over plain, unverified HTTP, it goes ahead without saying anything. That should stay allowed as before, but it should no longer happen silently. The run log should record that the update was neither signed nor fetched over verified HTTPS and name the control file's URL. That way an operator can see which updates were taken on trust.

The existing run test already checks that a threaded or unthreaded run fetches into the application folder and logs "[948] Finished processing update control file". It says nothing about how the source was trusted. The wizard now tells the user the reason when the engine refuses a control file: it checks engine.TrustRefusal() and shows TrustRefusalText, and a signed control file older than the program reads as "no new version". That covers the refusal side. What is left is the path that is still accepted, unsigned over plain HTTP, which should leave a trace and not pass unnoticed.

In this test I am pinning the exact log line. It is "[987] Update neither signed nor over verified HTTPS : " followed by FServer.Url("/u.inf") and " (3, 0)". I print run.Err when the check fails so a mismatch is easy to read. I don't yet know what the two numbers in the parentheses encode; the engine code that writes this line still needs a look. The assertion sits inside the loop over both threaded modes, so the line has to appear in each.